In database mode there is no way to take back a conversion once it has written its values, and no way to see beforehand what a run would change. Replace mode overwrites files in place with nothing kept. Users want three things. First, a trial run for database and replace jobs that only reads and counts what would change. Second, an option in replace mode to keep each rewritten file's original beside it as NAME~. Third, an "撤销..." action in database mode that restores a past run's old values from its undo journal. Each control should appear only in the modes it applies to.

Today the main window holds the status-bar controls for the job, the CR LF and 词组 boxes. `ControlsRefresh` shows and hides the form fields per mode, and `runJobs` starts the database or replace job with no choice about writing. The database layer already takes conversion choices, and it is growing a dry-run flag plus a journal of the values it overwrites, so the window needs a way to turn those on and to use the journal afterwards. I am adding three controls to the status bar: a 试运行 box, a 备份 box and an 撤销... tool button. They stay hidden at build time. `ControlsRefresh` then shows the dry-run box in every mode except File, the backup box only in Replace and the undo button only in Database. The mode rules live in one place that way, and I am not adding entries to the per-field `byMode` table.

The undo handler mirrors `openDatabase` and the run path. It does nothing while a job runs or when no database is connected. It offers a file dialog that opens in the Korvane journal folder under the generic data location, filtered to *.sqlite, and a cancelled dialog ends it. Before the work it clears the result list and any stop request, then marks the job running using the same stop-control choice as the direction buttons. I put `setJobRunning(false)` in a `qScopeGuard` so the controls come back even if `undo` throws. After the scope, a close requested during the job is honoured, as in the other job paths. `setJobRunning` and the tab order both need the three new widgets, and the header needs the members plus a `QToolButton` forward declaration.

Tests should check visibility for each mode and that the controls are disabled while a job runs. Undo should be a no-op when disconnected, running or cancelled, and the running state must be cleared even when `undo` throws.